When a command fails, callers only get a failure text and whether the line itself failed. They cannot tell whether the board actually answered with its own refusal, or whether the failure was ours, such as a timeout or a mismatch. Callers need that distinction so they can report a board refusal differently. Separately, the chip query after the ping should wait as long as any other command.

Today, Refused() sets FLastFailure either to "The board answered: …" or to the empty-line text, then returns false. Fail() sets FLastFailure and FLineFailed. Exchange() and BeginRun() clear both. After a failure, a caller sees only the text, and a board refusal looks the same as any other non-line failure. I am adding a member, FBoardRefused, exposed through an override of BoardRefused(), so the interface probably needs that virtual too. Callers that want the distinction still need a look.

The flag has to mean exactly "FLastFailure is the board's own answer". So Refused() sets it to true. Fail() sets it to false, because Fail() overwrites FLastFailure with our own reason. Exchange() and BeginRun() reset it next to FLineFailed. I could try to infer a refusal from the text prefix, but that is brittle, and it would break whenever the wording changes. One thing to check is that nothing writes FLastFailure after Refused() without going through Fail(). A test should cover three cases: a board refusal reports true with the board's text, a timeout reports false, and a refusal followed by a new Exchange() clears the flag.